When a run fails or is stopped, the automation status has to report the reason correctly. Today the failure reason comes from a session-wide "last error" string. That string is cleared and read around method preparation, so unrelated errors can leak into it or reset it. The status also does not record that a run was accepted, so a later stop or failure cannot be told apart from a plain idle state. The wanted outcome is that a failed preparation reports only the error raised during that step, and that an accepted run is recorded as open.

Right now `prepare_method` and `check_syringe_then_run` clear `putils::session().last_error`. They then call `core::build_error_macros` or `core::build_running_method` and pass `last_error` to `failure_with_reason` when the call fails. This shared string is a weak channel. Any other code that clears it or writes to it changes the reason we report. Other places are moving off it too: `run_failure_text` now uses `run.give_up_reason`, and configuration parsing uses a scoped capture. So I'll swap the session string for a local `putils::ErrorCapture` that lives over each call and read `reported.text()`. The capture only holds what was reported while it was alive. The session include is replaced by `utilities/message_boxes.h`.

The status side now tracks whether a run is open. Once the error macros build and the status is set to starting, `prepare_method` has accepted the run, so it calls `note_run_accepted()` there, before queuing the syringe check. A failure afterwards goes through `set_status(status_not_ready, …)`, which now closes the run, so neither failure path needs its own call. Tests should check three things. A failing macro build reports only the reason captured during it. An empty capture gives the bare prefix text. An accepted run followed by StopRun makes the idle answer name the stopping call.